Soft shadows go wrong where walls touch. When boxes share an edge or a corner, as tiles laid side by side or corner to corner do, the band of pixels that may be partly lit is not bounded correctly around those shared corners, so pixels there can come out fully lit or fully dark when they should be partly lit. Penumbrae should stay right for any layout of touching boxes, and a test scene should cover such tiling.

Today, to bound the band of partly lit pixels, each blocker corner gets a wedge around the direction to the disc's centre. `wedge_reach` lists the blockers that cast from the corner into that wedge, leaving out the corner's own edges, and takes the farthest first hit at the wedge's sides and along the blockers' ends. That assumes the corner sees the disc across the whole wedge. Where several edges end at one corner, as with tiles meeting corner to corner, the corner's own edges and other blockers hide parts of the disc. Those edges are not candidates, so the wedge probably treats directions as open that are really shut, and the reach can miss pixels. `seen_share` has an optional ignore point for this case, but it only returns a share. It does not say which directions are seen.

I want the actual stretches of directions in which a corner sees the disc past every blocker not ending at it, then cut by the blockers that do end there, and a reach per kept sector. So `seen_share` and the new `seen_directions` should share one routine that fills sorted, joined stretches and returns -1 when a single blocker hides the whole disc. `seen_share` loses its ignore arguments. `wedge_reach` splits into a candidate list and a `sector_reach` over [from, to]. The stretches get widened by a small slack against rounding. Scratch needs room for the seen stretches, incident blockers, and cut and kept stretches. The two copies of `ends_at` differ: one compares `lx`/`ldx`, the other `x1`/`x2`. I'll keep one, on `x1`/`x2`, in the header. Callers of `seen_share` that pass the ignore flag still need a look. A test scene of clockwise tiles on a 12 px grid, with several lamps and a smooth falloff, should check the result against the exact shares.